The emulator that runs the test suite always plays the processor fixed at build time. To exercise the same suite as boards of other processor classes, I want an environment variable, INSTALLER_EMULATED_CPU, that picks the emulated CPU without rebuilding.

Today emulatorPrefix splits INSTALLER_EMULATOR into words when running outside the chroot. Inside, it splits INSTALLER_CHROOT_EMULATOR and replaces the first word with "/" plus chrootEmulatorName(). Whatever -cpu value the build baked into those strings is what the emulator gets, so covering another processor class means another build. I want a run-time override that applies to both paths. Rather than rebuilding the word list from pieces, I'll post-process it. I'll fold the two branches into one, so both paths build their words the same way and then go through a single helper that rewrites the word after each "-cpu".

Edge cases. An unset or empty variable must leave the words untouched. A "-cpu" as the last word has no value to replace, so the loop stops at i + 1 < words.size(). If the build string has no -cpu at all, nothing is added. That is deliberate: I'd rather not guess a flag position for an emulator whose configuration doesn't use one. Tests should check that the value after -cpu is replaced inside and outside the chroot, that an empty variable changes nothing, and that a trailing -cpu is left alone. The build probably needs a look to confirm both emulator strings actually carry -cpu.